Loading a large XML document into the viewer's tree is slow and uses a lot of memory. Every node is added by building key and image name strings. Emptying the tree means removing nodes one by one. Selecting a deeply nested node re-lays out the view once for every ancestor it expands. The tree should fill, empty and reveal nodes quickly even with millions of entries.

Today the public tree API only takes string keys and image names, so a bulk loader has to format "k" plus a number for the node and for its relative, and pass image names that the model then has to resolve, once per node. I want a numbered add path that takes the numeric key and relative, and takes small image ids resolved once up front by ImageId. The model can then store numeric keys directly and never build key text. I also want a Clear that drops everything in one go, since removing the nodes one at a time is wasteful when the whole document is replaced. The relationship parameter stays an int, and its meaning is documented against TreeRelationship, so the header pulls that in.

On the view side, showModelSelection currently just sets the current index. The view then expands each closed ancestor and lays out after every expand, which costs roughly the depth times the visible rows. In a new revealAncestors I collect the closed ancestors and schedule a delayed layout. I expand them from the top down and execute the layout once. A hidden view lays nothing out, so I skip it. Very deep chains (beyond kExpandDepth * 20) go back to the view's default step-by-step behaviour. A test should check that selecting a deep node ends with all its ancestors expanded, and that Clear leaves Count at zero.